The main-window test that checks each times-table and drill menu item opens its own window does not include the worksheets menu entries. Worksheet items should be checked the same way, so that a worksheet menu item that fails to open its window is caught by the test suite.

The test that covers the times-table and drill modules builds an `MDIForm1`, shows it, and walks the shared `items` list. It skips every item whose `menu` is not in a fixed list: maaldeel, twintig, honderd, duizend, tienduizend and honderdduizend. For each remaining item it checks that the menu entry opens its window. Items under the "oefenbladen" menu are filtered out, so nothing here verifies that they open anything. Probably they are meant to open a window in the same way, since that is the expectation I am adding.

The simplest fix is to add "oefenbladen" to that list. Writing a separate test would repeat the same loop. The test name should say it now covers worksheets as well. I still need to check that `items` really holds entries with menu "oefenbladen". I also need to confirm that those entries open a window in the form this loop expects. If they behave differently, for example through a dialog, the shared checks would fail and I would need a dedicated test after all.